The SQLite database wrapper sits under the platform layer next to windows, labels, list boxes and popup menus, though it has nothing to do with the user interface. It is a file concern, like the text file writer. It should move with its row type into the files area, where file-handling code belongs, so that the platform layer holds only the windowing toolkit. Every user of the wrapper has to follow, the schema tests included, and behaviour must not change. A test file that still names the old location should no longer build.

The schema tests build in-memory databases through platform::Database. They read rows back through platform::Row in the select callbacks, and they include "platform/Database.h". The helpers makeTables, keepsWhatIsWritten and keyIsTheRowId all take a platform::Database by reference. Each test body declares one, calls create(":memory:"), then runs the schema statements and databaseschema::tableProblem against it. Nothing in these tests depends on where the class lives. It is only the name spoken at each use.

The need is structural. Database is grouped with Window, Label, ListBox and PopupMenu under platform, while TextFile, which also only touches disk, is moving beside it into files. DatabaseSchema.h already forward-declares the class as platform::Database. Its tableProblem, writeProblem and ensurePatientIndex take it by that name, and so do the moved-database messages, the statistics window and the test helpers. So the move is a rename of the namespace and the include path everywhere at once, not a wrapper left behind.

I could leave a using-alias in platform to keep old callers compiling, which the header layout rather invites. I'd rather not. An alias keeps the misplaced name alive and lets new code keep reaching for platform::Database, and the point is that the platform layer stops offering it. A clean break makes the compiler list every place still pointing at the old spot. This file is one of them.

In this file the edit is mechanical. The include becomes "files/Database.h", and the three helper signatures take files::Database&. The two lambdas in keepsWhatIsWritten and keyIsTheRowId take const files::Row&. The local databases in the column-type test, the key test and the "cannot be looked at" failure test become files::Database, along with the `made` database built from createPatients and createGrilles. Row has to move together with Database, or the select callbacks would mix namespaces. Elsewhere, the forward declarations in DatabaseSchema.h and the moved-database header change to namespace files, with a closing comment. The static globalFailureHook used by the second-copy test is reached as files::Database::globalFailureHook(). The stats window also takes files::TextFile::lineEnd().

The edge case is include order. Where the formatter sorts includes, "files/Database.h" now sorts before the patients and platform headers, so those blocks reorder. Anything still including "platform/Database.h" through another header will fail to build, and that is what I want. Other platform headers such as Window.h and TextUtil.h stay where they are. One thing to check is whether any remaining platform code includes the database header for its own use. If it does, platform would now depend on files, and I would look at whether that direction is acceptable.

No new test is needed, because behaviour does not change. The existing schema tests are what should pin this down: which declared column types tableProblem refuses, which key declarations it accepts as the row id, and which error a failing key lookup reports. They should run unchanged against the moved class and give the same results. The second-copy test's failure hook and the evaluation-save dump likewise show that the moved class keeps its hooks and row access. The build itself is the main check. Once every reference compiles under files, the move is complete.